The source files are formatted inconsistently. Wrapping width, trailing-comment spacing and line breaks differ from file to file, so small edits drag in unrelated whitespace noise. I want one uniform style applied across the project, including this XML parser header, with no change in behaviour.

In this header the `XmlParseLimits` members carry trailing comments aligned three spaces past the longest member before the slashes. The `ParseXml` declaration is wrapped by hand onto a second line, even though it fits within the wider column limit the rest of the project is moving to. Elsewhere there are the same kinds of drift: `} // namespace` spacing, wrapped string concatenations, and short one-statement lambdas. Touching these by hand, file by file, would keep drifting. So I apply the shared formatter style everywhere at once, which aligns trailing comments two spaces after the code and joins lines that fit the limit.

Nothing semantic may move. The `XmlParseLimits` defaults stay 256, 16 and 1 << 20. `ParseXml` keeps the same parameters and default arguments. The existing tests should build and pass untouched apart from their own reflowed lines. The test sources get the same reformatting, for example the long literal in `FindsElementsTextsAndAttributes`. That split has to keep the concatenated string identical, and "a.b.C: " followed by "failed" does.